Two test suites each carry a private copy of the same fake browser conversation, which records what the code asks of the browser and always answers with an empty reply. The copies have already drifted: the capture dialog's version logs the service name joined to the topic with a "|", while the other suite's version logs only the topic. The tests should share one recording fake so future changes happen in one place, while each suite keeps seeing the log format its assertions expect.

Each suite defines its own RecordingConversation in an anonymous namespace, deriving from BrowserConversation with 100 passed to the base. close() does nothing, request() appends the item and returns an empty string, and open() differs: the capture dialog copy appends serviceName, a '|', then the topic, while the other copy appends only the topic. Apart from open(), the two are identical, which is exactly the kind of duplication that drifts further.

I want one shared test helper, included by both suites, and the open() difference needs to become an explicit choice at construction. A constructor argument that says whether the service name is recorded keeps both behaviours without changing any expectation. I prefer that over forcing one format on both suites, because the "service|topic" entries in browseUrlNowKeepsDialogOpen are probably asserted literally, and the other suite's checks are probably written against bare topics. I make the argument required so every call site states which format it relies on, rather than picking up a quiet default.

In the capture dialog tests, browseUrlNowKeepsDialogOpen and browseUrlNowWithoutBrowser have to pass the mode that records the service name, so their log contents stay exactly as before. Every construction in the other suite needs the topic-only mode, and I still need to check each of its call sites. Both suites need the build to find the new helper. No new test is needed. The existing assertions on the log entries already pin down both formats, and they should pass unchanged.